The main window has no HSL tolerance panel: picking the HSL colour range selection tool gives no way to set the hue, saturation and lightness tolerances. Also, Feather Selection only brings up a generic integer input box and not a proper dialog of the program's own. Both are needed so the selection tools can be fully used.

Right now TMainForm builds the image size, rotate and balance dialogs once in its constructor and keeps them as members. AskFeatherRadius, though, calls QInputDialog::getInt and accepts 1 to 100 pixels. Nothing in the main window covers the HSL colour range tool, so its tolerances cannot be changed from the UI. I am adding two forward-declared members, hslTools_ (THSLToolFrom) and feather_ (TFeaterForm), to the header, and an HSLTools() accessor next to SelectTools and GridTools. That way other code can get at the panel the same way it reaches the other tool panels.

I give the HSL panel a callback, not a document pointer. The callback forwards to whichever ActiveDocument() is current through SetHSLTolerances, and it does nothing when no document is open. RefreshCommands shows the panel only when the active document is in Selection mode with stHSLRange as the tool, and hides it in every other case. This includes when no document is open. It only calls show or hide when the visible state actually changes, so the panel keeps its position while it stays open. AskFeatherRadius now uses feather_->Ask() and turns the int into a double. Tests should pin down when the panel is shown and hidden, that a cancelled feather dialog yields nullopt, and that a changed tolerance reaches only the active document.